The source formatting is inconsistent across the project. Constructor initializer lists are packed onto one or two wrapped lines in some places. Template headers sit on their own line above short declarations. Continuation arguments are aligned to the opening parenthesis in some calls and indented in others, and include order drifts. This makes reviews noisy, because a one-field change to a constructor rewrites a whole wrapped line. It also makes the code harder to scan. We want one uniform, tool-enforceable layout applied everywhere, with no change in behaviour.

Today the control classes, Control, Visual, Label, CommandButton, PictureBox, LineShape and Timer, write their constructor initializer lists as comma-separated runs. Some fit on one line. Others, like Label's and PictureBox's, wrap at an arbitrary point with the continuation aligned under the first member. The protected Control::assign template puts "template <typename T>" on its own line. Elsewhere the Form constructor, the Raster constructor, the Qt widgets and the helper templates build, find and get follow the same mix. Nothing is wrong functionally, but every edit to one member reflows a neighbour's line, and each author wraps differently.

The fix is purely a formatting convention. Each initializer goes on its own line with a leading comma. Short templates keep the template header on the same line as the declaration. Continuation arguments get a plain indent rather than alignment to the open parenthesis. Includes are sorted, which swaps QPainter and QPaintEvent. Long conditions break after the operator. A one-line constructor with an empty body becomes a multi-line initializer with braces on their own lines, as in Control's constructor. I prefer leading commas over trailing ones because adding or removing the last member then touches only one line, which is the review-noise complaint. The alternative the code already half-uses, aligning continuations under the opening parenthesis, breaks whenever the callee's name changes length. I am applying this consistently so a formatter configuration can enforce it, rather than hand-editing just the worst cases.

The main thing to watch is that no token changes. Initializer order must stay exactly as written. The members are still listed in the same order, so existing member-order behaviour is unaffected, including PictureBox building raster_ from d.bounds after fore_. Comments such as the "-1 when not in a control array" note and the revision explanation in assign stay attached to their lines. The include reorder in the Qt file is harmless because those are independent Qt headers.

The same pass has to cover the other sources, including Form, Raster, the form window and Entry, so the style is uniform. A test should pin down only that behaviour is unchanged. The existing tests should pass untouched, and a formatter check run in CI would confirm the tree is already in canonical form, so later edits don't drift.